A sql_variant only keeps the real base type of its value when the value arrives through INSERT ... VALUES. An UPDATE that assigns to a sql_variant column, or a sql_variant variable set by DECLARE or SET, stores the value without its own type. So SQL_VARIANT_PROPERTY then reports a different BaseType than SQL Server would, and a collation taken from a source column is lost. Values assigned in UPDATE ... SET, and values given to sql_variant variables, should keep the type and collation of their expression, the way inserted values already do. NULL should stay NULL.

Today `rewriteVariantInserts` is the only place that wraps a value in CAST(... AS sql_variant). It runs on INSERT [INTO] t [(columns)] VALUES and checks each value against the target column through `ctx.columnTypes`. It builds the tokens inline through a local `made` lambda and a set of static string_views. When that CAST is translated, `variantBaseArgument` uses `expressionType` to add the base type as a quoted ", -1, '...'" argument, and `tds_convert` turns that text back into a type. Nothing does this for UPDATE, so `UPDATE u SET x = 5` hands the plain value to storage, and the base type the value had in T-SQL is gone.

For UPDATE I want the same treatment. I will add `rewriteVariantUpdates` and call it in `translate` right after the insert rewrite. It finds SET and takes the first table `statementTables` gives for the part before it. It returns at once when the statement is too short, when there is no `columnTypes`, or when that table has no sql_variant column. Then it walks the assignments. Each one runs from the column up to an "=" operator, and its value runs to a ',' at paren depth zero or to WHERE, FROM, OUTPUT or OPTION. The column name is the token just before "=", lowercased, so an alias.column form still resolves to the column. I only wrap when that column is sql_variant and the value is not empty. A lone NULL is left alone, because CAST(NULL AS sql_variant) must stay NULL. If the tokens stop looking like assignments, I copy the rest unchanged, which keeps the rewrite harmless on forms it does not understand. Compound assignments such as += probably deserve a look to see how they tokenize here.

The inline CAST building in the insert path should not be copied a second time. I will lift it into `madeToken` and `appendAsVariant`, which both rewrites then share. `appendAsVariant` also checks `expressionType` first. When the expression is already a sql_variant, it copies the tokens as they are. Wrapping would only add a conversion and could replace the base type the variant already carries. This changes inserts slightly too, in the same direction.

Variables are the other half. DECLARE @v sql_variant = 456.7 and SET @v = @d have no column to consult, so the code that handles variables needs the base type as text, without the ", -1, " framing that only a CAST argument wants. I will split `variantBaseArgument`. A new `variantBaseText`, moved out of the anonymous namespace, returns the bare text, such as "numeric..." or "varchar(10) COLLATE ...", or an empty string when the type is unknown. `variantBaseArgument` then only frames that text and quotes it. Because the runtime must read that text the same way in more than one place, the parsing that now lives in `variantBase` in the conversion function moves next to `toVariant`, as an overload that takes the text. That overload also sets the numeric flag when the text starts with "numeric". `tds_convert` then just passes the text through.

The numeric spelling matters. `variantBaseText` keeps the existing rewrite of the decimal base name to "numeric" when the tokens say numeric, and the runtime overload depends on that prefix. A literal like 456.7 must come out as numeric, not decimal.

Tests should check that DECLARE with a decimal literal gives BaseType numeric, that SET from N'abc' gives nvarchar, that SET from a date variable gives date, and that a CAST to bit stays bit. For UPDATE, a multi-assignment statement with a WHERE should give the variant column the base type int while the other assignment still works. Assigning a column with a case-sensitive collation should carry that collation into the variant, and SET x = NULL should leave a real NULL.